The chi-square tests each carry their own copy of the Wilson-Hilferty critical value and the 0.999 normal quantile. One spells the formula out inline with a bare 3.0902. We want a single shared definition, so the tests cannot drift apart and a fix lands everywhere.

This random-roll test file defines its own kZ of 3.0902 and a local ChiSquareQuantile that applies the Wilson-Hilferty approximation. The odds oracle test repeats the same arithmetic inline with a literal 3.0902. The two copies agree today, but nothing ties them together. The shared test support header already serves the tests for Ask and AskSeeded, so it is the natural home. I'll declare kNormalQuantile999 there as an inline constexpr and ChiSquareQuantile as a function defined in the .cc, which takes on the <cmath> include. Then this file includes tests/test_support.h and drops <cmath> and its local helper.

I keep kZ as an alias for kNormalQuantile999 so the existing call sites here read the same. The shared comment should note that passing the negated quantile gives the lower tail, since some checks here may use it that way. The arithmetic is unchanged, so the existing tests should pass with identical critical values.